The server's request handling can only be exercised through real sockets. The UDP name search is decoded and answered inside the receive handler, and TCP circuits read and write their sockets directly. Unit tests and fuzz targets therefore cannot feed arbitrary bytes in and inspect what comes back. I want both the search answering and the circuits to be drivable from plain byte buffers. Over the network the server must behave exactly as today: same replies, same log lines, same refusal when all client slots are taken. Malformed input must then be checked quickly and under sanitizers.

Today `handle_datagram` does everything in one body. It calls `recvfrom` and formats the peer address. It writes a default VERSION header at the front of a 4096-byte `out` buffer. Then it walks the datagram header by header. A client VERSION rewrites that first header to echo the sequence number. Each SEARCH is looked up with `find_pv` and answered with a SEARCH reply, or with NOT_FOUND when the name is not served and the search asks for a reply. It calls `sendto` only if something was answered. Nothing in that loop depends on the socket except the input bytes, the peer text for the log, and the output buffer. A fuzzer still has to go through a UDP socket to reach it.

I'm moving the loop into a free function, declared in the server header, that takes the input bytes and length, a peer string, and an output buffer with its capacity. It returns the number of bytes to send, or 0 for no reply. `handle_datagram` shrinks to receiving the datagram, formatting "ADDR:PORT" the same way `accept_client` already does, calling the function, and sending when the result is positive. I considered keeping the code where it is and testing over a loopback socket. That is slow for fuzzing and drags in ports and timing. A pure function over buffers is the smallest seam. Passing the port inside the peer string keeps the log text identical to today's "udp ADDR:PORT: SEARCH ...".

The capacity becomes a real parameter, so the bounds need care. The default VERSION header is written to `out` before any check, so I return 0 up front when `cap` is below `kHeaderSize`. Inside the loop, the room check becomes `out_len + kHeaderSize + 8 > cap`. That covers the larger SEARCH reply, and therefore also the header-only NOT_FOUND. The input side keeps its stops. The loop exits when `decode_header` returns 0 or when a payload would run past `len`. The name is taken with `strnlen` over the payload size, so an unterminated name stays in bounds. A datagram that holds only VERSION still returns 0, as before.

On the circuit side, the byte I/O is becoming pluggable, so a circuit handle need not be a socket. The circuit code probably set `TCP_NODELAY` on the descriptor in `circuit_open`, since it includes `netinet/tcp.h`. That option only makes sense for a real TCP socket, so it belongs in `accept_client`, set right after accept and before handing the descriptor over. `circuit_open` now returns the slot index, or -1 when every slot is used, so a test harness knows which slot it got. The refusal check in `accept_client` becomes `< 0`, with the same message and close.

The server header now needs `<cstddef>` for `size_t` in the new declaration. The function has to live outside the anonymous namespace so tests can link against it. It still reads `g_port` and `g_server_ip`, so a harness will probably need those set, or simply accept whatever they hold. That still needs a look when I write the fuzz target.

Tests should pin several things. A search for a served name returns VERSION followed by a SEARCH reply that carries the port, the server address and the client's search id. An unserved name with `SEARCH_DOREPLY` gets NOT_FOUND, and without it the result is 0. A client VERSION's sequence number is echoed. The result never exceeds `cap`, including when `cap` is smaller than one header. A truncated datagram stops cleanly, and an unterminated name stays within its payload. `circuit_open` returns distinct indices and then -1 once the slots are full.